When an update fails to install after the app closes, the user never finds out. The next launch just starts the old version with no message. The user should get a single error over the main window that says the update could not be installed, so they know to act.

The updater writes an install script (a batch file on Windows, a shell script elsewhere) and exits. If that script fails partway, main() gives no sign of it at startup. It only wires up the update tour when one is pending, then shows fmMain. I'm passing the script more context, namely the update folder, the archive path, the version and the extracted file list from UnzipUpdate. That way it can probably record what went wrong. On the next start, main reads the result through a small updateresult module and shows the message.

I call TakeInstallResult() before the window appears. The name implies it consumes the result, which should make the error appear only once. The text needs a check on the script side. The message box follows the same pattern as the tour: it hangs off formShown and goes out through a QTimer::singleShot. Here the delay is 0, so it runs after the show instead of blocking it. An empty message means nothing to report. A test should pin that a recorded failure shows one message and is cleared afterward, and that success shows nothing.